The README's worked-example test checks that the survey run gives identical standard output, standard error and data files on every platform. It does not cover the survey map the README displays. That picture can drift from what the program really draws without anyone noticing. The end-to-end test should also produce the map and confirm it matches the README's picture byte for byte.

Today ReadmeExample.SameBytesOnEveryPlatform copies the example survey.xyz into an examples directory and runs the program from a sibling run directory with the input path, the arguments 1 1 2 3, and survey.lst. It then compares standard output against tests/data/example, masking only the banner's version row. It also checks L100.dat, L200.dat, L300.dat and survey.lst through expect_files. The map the README shows, examples/survey.svg, is never regenerated here, so nothing ties it to the program's real output.

I will add "--map survey.svg" ahead of the existing arguments so the same run also writes the map. I will add survey.svg to the expected files, reading the expectation from the README's own picture through a new EXAMPLE_MAP path, next to EXAMPLE_INPUT. I am not keeping a second copy in tests/data/example, so the picture and the test cannot diverge. The build still needs to define EXAMPLE_MAP, probably wherever EXAMPLE_INPUT is set. The stdout and stderr expectations may also need a look in case writing a map adds output. The test pins the SVG bytes exactly, so the map writer has to produce platform-independent bytes, including line endings and number formatting. I will also update the header comment to mention the map.